The fire check has to work on a residual cross-section that shrinks minute by minute, while the section forces from the load cases stay the same. At the moment a case's stress extremes are reduced to numbers on the working record's full section inside the moment and shear sweeps, and the moments and shears behind them are thrown away. So the fire check cannot recompute stresses on a smaller section without solving every case again. I want the solver to hand back, on request, the forces each case's stress extremes are taken from. The stress formulas must also be usable with any section's moduli and area, and normal runs must behave exactly as they do now.

Right now Momenter computes KombineretSpaending(sd, Mz0, MyVen/MyHoj) at each discontinuity point, and at the interpolated shear zeros, and passes the result straight into OpdaterMoment on the bay's TFagResultat. Forskydningskraefter does the same thing for shear: it works out 1500·√(Vz²+Vy²)/sd.A inline for the left and right sides of every point and keeps only TauMax and xTauMax. Both are tied to sd.Wy, sd.Wz and sd.A. In both places the intermediate moments and shears are lost once the maximum is updated.

The fire check keeps a case's forces fixed and lets the section shrink over time. Solving the whole chain again for every minute would be wasteful, and the forces would come out identical each time. What it needs is the raw inputs to the stress evaluation, so it can apply them to a new Wy, Wz and A.

I'll add an optional output. TSnitUdtraek holds a vector of TMomentPunkt, each with a bay type, My and Mz, listed in the order Momenter evaluates them. It also holds VMaks, the largest resultant shear for each bay type 1..3, with slot 0 left unused. Momenter gets a trailing pointer, momentPunkter, defaulting to nullptr, and LoesTilfaelde and BeregnTilfaelde get a TSnitUdtraek* in the same way. Every existing caller therefore compiles and behaves unchanged. I'm keeping forces and not stresses because the stress formula isn't linear in the section. The combined stress picks its branch by comparing σz with σy, and that comparison can flip when Wy and Wz shrink by different amounts. Storing the maximum moment alone would not be enough, so every (My, Mz) pair has to be kept. Shear is a different case: 1,5·V/A increases monotonically in V for a fixed A, so a per-bay maximum of V is all that's needed.

To guarantee the fire check uses exactly the same arithmetic, I'll split KombineretSpaending into an overload that takes Wy and Wz directly, and keep the sd overload as a thin wrapper around it. I'll also pull Forskydningsspaending(A, V) out and use it in Forskydningskraefter so the two paths cannot drift apart. Both new functions go into the header. The existing stress results should not change numerically, because the helper computes the same expressions the inline code does now.

Edge cases: a point's FagVen or FagHoj could be outside 1..3, so the recorder clamps it before narrowing to uint8_t. Each point contributes two entries, left and right, even when they are equal. That costs little and keeps the order identical to the stress evaluation. The interpolated peaks between points must be recorded as well, otherwise the fire check would miss the true span moments. VMaks has to be filled wherever the shear extremes are already found, and that wiring through LoesTilfaelde still needs checking. Whether the vector should be cleared per case or only appended to is a caller's decision, since the comment says the pairs are appended.

Tests: with no udtraek, results and report lines must match the current output exactly. With udtraek, taking the maximum of KombineretSpaending(sd.Wy, sd.Wz, …) over Momenter for each bay must reproduce that bay's maximum stress, and Forskydningsspaending(sd.A, VMaks[f]) must reproduce TauMax. A small hand case where σz and σy swap order after a section reduction would confirm that keeping the pairs was necessary.